The express address book has a gap. Its address assignment can be sent while the answer is lost, and its goods read can then be refused, so the book asks the employee what to do. While that question is open, the main window can read the goods and report the lost assignment. The employee's answer to the still-open question must not send the assignment a second time, whether it is re-query, later or submit anyway. The book should close as it does after any reported loss. A new book opened for the same lines should then assign at once. Otherwise an order gets a duplicate address record.

The book can already end up in two paths at once. Pressing confirm sends the address assignment to the endpoint behind Config::url_exp_proaddexppost. If the connection drops after the body is sent, the book does not know whether the assignment landed. It then reads the goods from Config::url_query_change_product. If that read comes back with code "0" and "系统繁忙", the book asks its three-way question: 重新查询, 稍后 or 仍然提交. The question is modal, but the event loop keeps running underneath. The window's own slt_proReload can therefore finish in the meantime, see that the assignment landed, and tell it. That clears the open AddressAssignment entry in UnconfirmedChanges.

The risk is what the book does once the box returns. If the book acts on the answer with the state it held before the question, 仍然提交 would resend the assignment. 重新查询 would start another read for a loss that is already settled. 稍后 followed by another 确定 would treat the lines as still unconfirmed. I need to check the book's handling after the question. It should probably look again at whether its loss is still open, and if it has been told, go the same way as an ordinary told loss. That means closing and showing "服务器未及时应答，已重新读取产品的快递信息，请核对。" rather than obeying a choice that no longer fits. The replacement dialog in the product-change window has the same shape, so the same rule should hold there, with its own test.

I prefer re-checking the shared unconfirmed state after the box over disabling the window's reload while a book is asking. The reload is how the loss gets settled at all. Blocking it would leave the employee stuck behind a question that is already answered by the data.

For the test, I'll use MisbehavingHttpServer with ResetAfterBody as the assignment server and a CannedHttpServer with the refusal as the goods server. A MessageBox::setScript hook does the work inside the first question, meaning the first request with a non-empty ignoreText. It restores the real goods URL, calls m_window->slt_proReload(), and spins with runAsABoxUntil until no AddressAssignment is open, recording whether that happened. Only then does it return the row's choice. Any later question is answered No, so a wrong second question shows up as a count rather than a hang. Plain notices return their default button. A qScopeGuard clears the script even when a QVERIFY bails out early. The QScopeGuard include is needed for that.

The edge cases are the three answers, taken as data rows. For 稍后 the book may survive the question, so the test presses confirm again if it is still there. The wait then ends on either the book closing or a second arrival at the broken server. After expectNothingMore, the test pins down several outcomes: exactly one arrival, the book gone, the last text being the reload notice, and exactly one question.

Finally, the told loss must not hold back later work. With the real assignment URL back, I'll open a new book for the same selection, wait for its three rows and confirm. It should close, and the standin server should hold exactly one Order add_ordergoods_address record, the one from this second book.